The loopback test server used by the HTTP client tests is too polite to catch real mistakes. Every answer closes the connection, sets no cookie and always claims UTF-8 HTML. So a client that reused connections, sent cookies back, or ignored the declared charset would still pass. It also cannot fail one attempt and then succeed, so the retry path is never tested as a whole. The server should be able to keep connections open and set a cookie on each answer. It should also declare any Content-Type, and drop only the first connection before answering normally.

Today the listener's accept loop counts each connection. In Close mode it shuts the socket right away. Otherwise it reads one request, stores it under the mutex, and either keeps the socket (Hold) or writes one answer and closes. The answer always has "Content-Type: text/html; charset=utf-8" and "Connection: close", and it has no Set-Cookie. With that, the test EveryAttemptOpensItsOwnConnection only shows that two calls made two connections. That count is forced, because the server closes every time. The empty-cookie check is also trivial, because no cookie was ever offered.

To make those checks mean something, I'll add a keepAlive constructor argument. When it is set, the server answers "Connection: keep-alive" and keeps reading further requests on the same socket. Every answer also carries "Set-Cookie: session=<connection number>; path=/". A client that pooled connections would then show fewer connections than calls. A client that kept cookies would send one back. I'll also add a contentType argument, defaulting to the old value, so the charset tests can declare something like EUC-KR and check that the answer is decoded with it. Finally, a CloseOnceThenOk mode closes only connection number one and answers the rest. That gives a test one failure, one retry and then the body, along with the retry's log lines.

Structurally I'll split the loop. A small record() helper appends to m_requests under the lock. An answer(c) helper builds and writes the reply, keeping the existing trickle writing loop. The close moves out of answer() into the caller, so a kept connection can be answered more than once. The serving part becomes a do/while: read a request, stop if it is empty, record it, answer it, and repeat only while m_keepAlive holds. Hold mode still records its single request and parks the socket. The ok decision becomes "mode is not Status500", which now covers Ok, Trickle and the new mode.

The edge case is readRequest on a kept connection when the client never sends again. Without a limit, the serving thread would block until stop, and later connections would queue behind it. So readRequest counts idle polling rounds while nothing has been read. With keep-alive, outside Hold, it gives up after more than 100 rounds, about two seconds if each poll waits about 20 ms (I need to check the poll timeout). It then returns empty, which ends the do/while and closes the socket. The check only applies while data is still empty, so a slowly arriving request is not cut off part-way. Hold is excluded so held sockets behave as before.

The cookie value reads m_connections.load(). That is the current count, not necessarily this connection's number, but it is only a marker, so that's fine. The default Content-Type keeps the existing tests' Content-Type header unchanged. Without keepAlive the do/while runs once, so the old one-request-per-connection behaviour stays.

The tests should show that two calls against a keep-alive server give "ok" twice, two connections, two recorded requests and no Cookie header. CloseOnceThenOk should give the body after two connections, with the failure and retry entries in the "_WinHttp" log. An EUC-KR answer should decode correctly, and the next form body should go out in that charset.